The read-only folder test expects the archive's save to fail during merges, but nothing explains why it fails. The reason depends on the test's dates and bar data, so a later edit could silently stop the failure. Future readers need that reason written down beside the check.

While the folder is open, the `avvisi.durante` callback expects merges to go on and both kinds of save to fail, counting merges through `sessione->Fusioni_Eseguite()`. Why the archive's save fails is not obvious. Each merge saves every degree's cycle start, and SQLite leaves a row untouched when it is rewritten with the same contents, even in a read-only folder. So the failure only happens because some row really changes. Here that row belongs to the 5-minute degrees. Their start, from yesterday at 10:00, sits at their cap and moves with each new bar.

I am only adding an explanatory comment before the callback and leaving the test's logic alone. The useful edge case to record is the opposite one. After a day without a session, every start is 10 bars back and stays put as bars come in, so the save would succeed. Anyone who changes the test's dates or bar data needs to keep that in mind.